The engine's flash-read test should build and pass with plain GoogleTest, because we want the test suite to work on Windows as well, where GoogleMock probably is not linked. The test must still check the exact bytes the engine sends, in order.

At present this test includes the GoogleMock header just to use ElementsAre in one EXPECT_THAT. That check asserts that reading the high and then the low byte at word address 0x0123 sends 0x28, 0x01, 0x23, 0x00, 0x20, 0x01, 0x23, 0x00. Keeping a whole library for one matcher is probably what stops the suite from building where only GoogleTest is available. So I drop the gmock include and compare against an explicit std::vector<std::uint8_t> with EXPECT_EQ. This still checks the order and the length, and a failure still prints both sequences.

The comparison only compiles if SentBytes() returns that exact vector type, and I still need to check that. I should also check that std::uint8_t comes in through the fixture header, or include <cstdint> here. The vector literal needs parentheses so the macro does not split it at its commas. The other Windows fixes belong with this work: reading the settings file in binary mode, comparing raw bytes in the window tests, and skipping the UTF-8 encoding cases on _WIN32.